Opening a station's records is slow for stations that never upload to a line database. We read every waiting record id, up to a year's worth, and then throw them away. Stations without a line database should skip that cost. Stations that do upload should behave as before.

The UploadMarks constructor calls ReadUploadState(location) every time the location is not a URL. That runs two queries in the SQLite upload queue. One collects the id of every record with no matching upload row into a set. The other counts the upload rows. The decision itself only needs the count, or else a non-empty upload setting in the Tessaro ini. For a station that has never uploaded, every record is "waiting", so the set grows with all of its history only to be discarded. I'll give ReadUploadState a waitingIds flag that defaults to true, so existing callers keep the full read. State() then skips the id query when the flag is false.

In the constructor I first ask only for the count. I read the waiting ids only when the station qualifies. A station that qualifies therefore opens the database twice. That is a cheap extra open, and it keeps the shared state function simple. An alternative is to check the ini setting before reading anything. I still need the count when the setting is empty, though, so the ordering gains little. Tests should pin two things. A never-uploaded station with no setting gets no waiting_. A station with uploads or a setting still gets the exact waiting set.